The dialog sources and their tests mix two brace styles. Function bodies put the opening brace on its own line. Control statements, try/catch blocks and switch statements keep the brace on the same line. Short helpers and empty constructors are squeezed onto one line. The result reads unevenly and breaks up diffs whenever someone touches a block.

I want one layout across these files: every block brace on its own line, and no one-line function bodies. Nothing about how the dialogs behave should change.

Right now the object properties dialog source follows two conventions at once. Member functions such as OnCancel and OnOK open their bodies on a separate line. Inside them, every `if`, `try`, `catch`, `switch` and range-for keeps the brace attached, as in `if (!ReadObject(record)) {` and `} catch (CException* e) {`. Small helpers in the anonymous namespace, HasFixedSign and IsShownParameter, sit on one line, as does the CObjectPropertiesDlg constructor with its empty `{}`. The objects list dialog, the configuration dialog and the export row tests carry the same mix. It is probably what the formatter's current settings produce, so fixing it by hand in one place would only be undone by the next reformat.

The need is consistency, not a fix. I want blocks to open on their own line everywhere, the way the function bodies already do. Short functions and empty bodies should be expanded to match. Doing this through the formatter's rules rather than by hand keeps the result reproducible. The same run then realigns the brace-initialised tables in the configuration dialog, the SFC_OPTION macros and the long EXPECT_EQ calls in the tests. That reflow comes from the column limit, not from any edit of mine.

I have to check carefully that only whitespace and line breaks move. In ChangeSign, the first catch still restores the radios with ShowSign(m_minusShown) and rethrows with a bare `throw;`. The second catch still calls PutBack with the layer read from m_insertName before restoring the measure and sign. Quietly still deletes the exception its step raises so the first failure reaches the user. OnOK's catch still puts the object back on layerBefore. OnCancel still writes m_initialValue back only when m_recordRead holds and the stored value differs. The early-return paths in OnInitDialog and OnOK still call TellNotRead and then EndDialog(IDCANCEL).

Some forms should stay as they are. Single-statement `if`s without braces, such as `if (!c) return false;` in DefaultLayerOf or the guards in MoveToSignLayer, are not wrapped in new braces. This is a layout change only. Lambdas passed inline keep their attached brace, like the one given to ForEachStoredRecord in the list dialog. Array initialisers like kOsnapControls and kHatchPreviews also keep `= {` on the declaration line. The switch in DefaultLayerOf gets its brace on a new line, while its case labels keep their indentation.

Other files need the same treatment so the tree is uniform: the objects list dialog, the configuration dialog and the export row tests. Probably anything else under the same formatter should be rerun too, and I still need to look at which files those are. If the project keeps a formatter configuration, it has to carry the new brace and short-function rules. Otherwise the next contributor's save would revert them.

For testing, there is no behaviour to pin down beyond what exists. The export row tests must still compile and pass unchanged in meaning, since only their line wrapping moves. A useful guard is running the formatter in check mode over these files so drift is caught early. Beyond that, I should confirm the build succeeds and the dialogs open, change sign and cancel exactly as before.